The check that mute LEDs the user clicks in the DAW get corrected on the next send lives in its own test. That test only covers a lone report arriving while none of our presses are in flight. The harder case is not checked: reports that overlapped our own presses, then a later report taken after settling. There the next send should press every strip the reports say differs. The suite should cover that case without keeping a separate, overlapping test.

Today `LedsTheUserClickedInTheDawCorrectTheNextSend` sends an initial Mackie state for three layers and clears what the MIDI mock heard. It then feeds a note-on 0x90 0x10 0x7F, meaning the user muted strip 1 in the DAW. It calls `sendSectionState` with an empty selection in `mackieControl` mode, settles, and expects only a press of `mute(0)`. `ReportsOverlappingOurOwnPressesDoNotMisleadTheShadow` covers the harder timeline. Reports overlapping our own presses must not mislead the shadow. After `kSettleTime`, a report of 0x90 0x10 0x00 is taken at once, and the test asserts `mackieShadow().muted[0]` becomes false. That test stops at the shadow and never checks that the shadow actually drives the next send. The standalone test only proves the simple case, so I want to fold its intent into the overlap test.

I'll extend the overlap test after the final shadow assertion. It will clear the heard packets, `send(idsAt(layers, {0}))`, and expect `presses({mute(0), mute(1)})`. `mute(0)` comes from the late unmute report of strip 1 against a selection wanting strip 1. `mute(1)` should come from the user's click on strip 2 that an earlier report in this test reflects; I still need to confirm the earlier lines feed such a report so both presses are really expected. After that, the standalone test can be deleted, because the combined test pins down both the shadow and what goes out on the next send.